The resource repository manages its records, groups and orphaned records through raw owning pointers. It frees them by hand in several places: its own destructor, the group's destructor, and the retire path. That makes leaks and double frees easy to introduce. Per-thread picture decoding is switched with two static setters that every caller must remember to switch back, so an early return can leave a thread stuck in the wrong mode. Mount and unload results are also easy to ignore silently. I want ownership expressed in the types, the decode mode bound to a scope, and callers made to look at mount and unload results.

Today the repository holds `mMain` as a map of raw `KC_RESOURCE*`, `mGroups` as a vector of raw group pointers, and `mOrphans` as a vector of raw records. The destructor walks all three and deletes them by hand, and each group deletes its own records in its destructor. `fStore` looks the name up and either emplaces the record or retires the record it replaces. `fRetire` keeps a loaded record as an orphan and otherwise calls `fDelete`, which clears `mLastHit` and frees the record. Every one of these paths has to get deletion right on its own. I want the maps and vectors to own their contents, so each holds `std::unique_ptr`. The group exposes a `KT_RECORDS` alias for its record map, and the repository reuses that alias for `mMain`. Then the hand-written destructor loops and the group destructor simply go away.

`mLastHit` stays a raw, non-owning pointer, and I document that it is cleared before its record goes. That turns `fDelete` into `fForget`, which only clears the last hit. Freeing happens when the owning `unique_ptr` dies, so in `fRetire` the forget runs first and the record is freed on scope exit. `fStore` becomes simpler: take the slot by name, retire whatever is in it, and move the new record in. The old guard against storing the same pointer twice no longer makes sense, because two owners cannot hold one object. The edge case I must check is every other place that erases from a map or from `mOrphans`, in the sweep and in group unloads. Each of them has to call `fForget` before the erase, or `mLastHit` could dangle. The returner thread is joined in the destructor body, which runs before members are destroyed, so tearing down the maps afterwards looks fine.

A `unique_ptr` member needs the complete type wherever the owner's destructor is generated. So the header must include the resource and group headers instead of forward-declaring them. I also drop the `pugi` forward declaration, on the assumption that the resource header probably brings it in; that still needs a check, since `fGetXml` returns a `pugi::xml_document*`. Record fields change alongside this, with `mLoaded` becoming `fIsLoaded()` and `mKind` becoming `fGetKind()`, and tests have to follow.

For decoding, the two statics `fSetDeferDecoding` and `fSetDecodeAhead` are a set-and-reset pair. `fPreloadMenus` resets deferring after its loop and `fShowLevel` resets decode-ahead by hand, and any early exit would skip the reset. A per-thread mode object that restores the previous mode when it leaves scope fixes this for every caller. `fGetTexture` then just decodes as the thread's current mode says. The level loader can take the ahead flag as an argument instead of being toggled around the call. I should confirm that nested scopes restore the outer mode, and that the old rule that decoding ahead wins over deferring is still kept.

I mark `fLoad`, `fLoadList`, `fLoadMain`, `fUnloadGroup` and the private `fReleaseKind` as `[[nodiscard]]`. I leave the public `fRelease*` functions unmarked. A key a getter handed out, given back once per use, always answers 1 or 0, so a caller returning what it got may ignore the result, and I note that in the comment. Callers that discard mount or unload results will now warn, so each one needs a look: handle the result or write an explicit `(void)` with a reason.

Tests should pin several things down. A re-mount over a loaded record keeps the old record alive as an orphan until a sweep. Retiring the last-hit record clears it, so a later lookup does not touch freed memory. Destroying a repository that holds groups and orphans runs clean under a leak checker. Release answers 1 and then 0 for handed-out keys. The decode mode is back to its previous value after its scope ends, including on an early return.